Rewriting a file with a backup is not made durable today. A power cut during the rename on FAT, exFAT or FUSE can leave the picture under no name, or named with 0 bytes. Each step needs writing out to disk. A failed sync must be reported, and what is left on disk must be documented for callers.

At present rewriteWithBackup and putRewriteUnderOwnName never force anything to disk. The documented outcomes assume every rename either happens or is undone: Failed means the file is still under its own name and unchanged, and putRewriteUnderOwnName returns false only after a copy failure, once it has restored the original. The platform layer is gaining File::sync and Directory's keepsRenamesInOrder, syncEntry, sync and syncAll. The backup steps will call them, so a sync can now fail partway through.

If a sync fails after the original has moved to its backup name, going back is no longer trustworthy. The rewrite stays beside the backup for the next run, and Failed has to say so. putRewriteUnderOwnName likewise returns false, showing the sync failure, when the rename itself went through but could not be written out. Callers that treat false as "original restored" probably need a look. Tests should check both contracts with a directory double whose sync fails at each step.